Multi-page collections that other tools give animation records, and announce them in the header, lose those records when loaded and saved again. Only animations keep their trailing records today. Collections should keep them too, so that such files survive a round trip intact.

Right now the header code copies its 34-byte tail from offset 30 using a literal, and the loader reads trailing records only when the file is an animation. A MultiPage collection whose header announces records at offset 48 therefore has them dropped. I want that offset named in the header module, along with a getter and setter that read and write the little-endian size through HeaderTail, so that parse, serialise and the loader all use one definition. I do this rather than making collections always read records, because plain collections without the announcement must still load as before.

Edge cases: the announcement may be wrong, so I keep records only when they fit after all pixel data. When the picture count changes, I update the announced size only if it matched the records read. Tests should cover a collection with announced records round-tripping, and the count following a removed picture.